Send by E-mail and Sync to Cloud stay enabled when nothing is selected, but running either one then does nothing and shows nothing. The user should be told that nothing is selected, what the command acts on, and how to select something and try again.

Today EmailObjectsAsGpx and CloudSyncUpload only act when they get an object, and a null object just falls through. Because the commands stay enabled with no selection, a click is silently ignored. I am making the null case return early and show an information box. The box starts with "Nothing is selected: " and the command's name. It says the command sends the selected mark, route or track, and how to pick one on the chart or in the overlay explorer. One small helper in an anonymous namespace formats this for both commands. I am not greying out the commands, because the command-walk test expects them to stay enabled.

In the e-mail test, the early null call now has to expect exactly one box, check its prefix with rfind at position 0, and then clear the list. That way EmailObjectListAsGpx with an empty list is still checked to show nothing. The cloud test gets the same treatment. The comment above the e-mail test also needs rewording to mention the new message.